Calls to QueryInterface, AddRef and Release on an interface the plugin did not create are made as ordinary C++ virtual calls. That assumes the object's method table matches the compiler's own layout and calling convention, which objects built as plain function tables need not do. Every such call should go through the COM binary slots instead.

CImageFile and CImageFormat forward to the outer unknown with outer_->QueryInterface, outer_->AddRef and outer_->Release. The same kind of direct virtual call appears in several other places: the free-threaded marshaler, VariantClear and VariantCopy on punkVal, ReleaseInterface behind UniqueUnknown, and CImageFormat::QueryMarshaler. These calls depend on the C++ compiler's vtable layout and calling convention. The plugin's own thunks build plain tables of STDMETHODCALLTYPE functions, and an outer object from a host is probably built the same way. On Linux there is then no guarantee that a virtual call lands on slot 0, 1 or 2 with the right convention. The tests already call through the raw slots with QueryInterfaceOf, AddRefOf and ReleaseOf, built on CallSlot. So I'll move those three helpers out of the test header into a shared platform header, and have the test header include that header instead of defining its own copies.

Each call site then uses the slot helpers. They are qualified with pixelfold:: where the code sits outside that namespace. The plugin code stays unqualified, which probably means it already lives inside pixelfold. Return values still pass straight through, so reference counts reported to callers stay the same. A test should aggregate a CImageFile or CImageFormat under an outer unknown whose table is a raw array of functions. It should check that QueryInterface, AddRef and Release reach that outer object, and that VariantCopy and VariantClear adjust such an object's count by exactly one.